The fuzz target for the non-C-family lexers has no way to reach the YAML lexer, so YAML's relayout properties never get fuzzed. Make a first byte choose YAML too, and keep every existing seed mapped to the language it picks today.

Today the first input byte picks the language. Below 0x80, its value modulo 6 selects among the original group. From 0x80 on, the value less 0x80 indexes kLater, which holds fuzzCMake and then fuzzGraphql in the order they came. A fuzzYaml entry point is being declared next to the other per-language functions in the header, probably with its checks in a yaml_relayout.cpp of its own. It still needs wiring into the dispatch.

I append it to the end of kLater rather than widening the modulo in the low range or inserting it earlier in the table. Either of those would shift which language existing corpus seeds reach. Appending keeps 0x80 on CMake and 0x81 on GraphQL and gives YAML the next slot. The header comment says this now, so later languages follow the same rule. How the entry point bounds the index to kLater's size still needs a look, so bytes past the end stay handled. A seed corpus entry for YAML would help, and a test should show that each old seed still reaches its old lexer.